Records on a volume are stored in their classic byte image, which spends two bytes on every unit of text even when all of it is Latin-1. That wastes space on the card. Records should be stored in a smaller form where they can be. Callers must still see each record's size exactly as before, and the size limit must still be judged as before.

Today PutRecord asks Encode for the image and uses that one string for everything. It checks `image->size()` against CEDB_MAXRECORDSIZE, writes the bytes into parameter 3 and writes `image->size()` into parameter 4 as the record's size. Encode is now free to return a compact image, with narrow text stored a byte per unit. Once that happens, the image length stops being the size callers know. The size column would quietly shrink, and whatever reads it back, probably the size reporting and seeking, would disagree with the classic layout. The limit would also be tested against the wrong number.

I could call the classic encoder a second time, or measure the record separately. But Encode already measures the classic size while it checks the limits. So I let it hand that size back through an out-parameter and use it for both the assert and column 4. The bytes bound to parameter 3 stay whatever Encode picked. A failed encode still maps to ERROR_DISK_FULL. A test should store a record with Latin-1 text and check three things: the reported size equals the classic size, the stored image is smaller, and the record reads back whole. A record with text beyond Latin-1 should still round-trip.